When a file has a line too long for one paragraph, the editor splits it into several paragraphs, and saving joins those pieces back into one line. If blanks were trimmed at a split point, the joined line loses them, and words from the two pieces run together. Such a split should be saved as a real line break, so the file's text is not changed in ways nobody asked for. Splits that lost nothing should still be joined back into one line.

Today `TakeFile` counts the pieces `ParaPieces` makes of each file line. It records `TLineEnd::None` for every piece but the last, so saving always joins them. It only fills `readLines_` from `Lines()` after that loop. The joining assumes each paragraph line is exactly the piece it came from. When the paragraph code trims blanks at the split, that assumption breaks and the join drops them. I will fill `readLines_` first. Then, for each piece but the last, I compare it with the paragraph line at the same index. A match keeps `None`, and a mismatch gets a real end. That end is the line's own end when `IsFileLineEnd` holds for it. Otherwise, for a last line without an end or a non-file end such as U+2029, it is the form's `LineEnd`. Comparing text is more direct than guessing how the splitter trims. The `para < readLines_.size()` guard covers fewer paragraphs than pieces, and the final `resize` still pads or cuts `readEnds_`.

The header comment describing saving needs updating to match. `AlignedLines` and `CarriedLineEnds` are changing to carry ends for lines broken in two. How those interact with these new ends still needs a look. Tests should cover three cases. A long line split at trimmed blanks saves with a line break. One split without trimming saves as one line. A last line without an end that is split and trimmed gets the form's line end at the split.